Looking up a registry value by name fails when its stored case differs from the name asked for, although Windows treats registry names case-insensitively. Enumeration also cannot read a value whose name has the full 16,383 characters. Both should work, so no registration is missed.

Today the value-enumeration buffer holds kValueNameCapacity = 16383 characters. The enumeration also writes a terminating NUL into that buffer, so a name at the registry's 16,383-character limit does not fit. I raise the capacity to 16384 and reword the comment so the NUL is plainly counted, matching how kKeyNameCapacity already reserves 256 for 255 characters. On names, callers such as ReadServerValue compare with ==. That misses "threadingmodel" when asked for "ThreadingModel". I add a public SameName here and switch those callers to it.

I use CompareStringOrdinal with ignore-case rather than _wcsicmp. It compares ordinally and independently of locale, which is probably closer to how the registry folds case. It takes explicit lengths instead of stopping at an embedded NUL. The INI helper's SameItem moves to the same call, so the two stay consistent. The header needs the new declaration. Tests should pin a value found under different case, a different name not matching, and a 16,383-character value name being enumerated.